Compiling a scene record with many thousands of spheres and cylinders into GL batches is slow. Every vertex of every sphere and every cylinder slice recomputes its sines and cosines, and the vertex arrays are grown one value at a time. Scenes of this size are common, so each recompile is noticeably expensive. I want the compile to be much cheaper while the batches it hands to GL stay exactly as they are today. That means every coordinate and normal keeps the same bits and every index stays in the same place, so nothing on screen moves even slightly.

Today `addSphere` walks the GLU grid of `(stacks + 1) x (slices + 1)` points. For each one it computes `sin`/`cos` of theta and phi, builds a unit normal, and calls `addVertex`, which pushes three floats into vertices, three into normals and four colour bytes, one at a time. `addQuad` then appends six indices per quad. `addCylinder` does the same thing per slice, and computes the ring's cosines and sines three times: once for the sides and again for each cap. On top of that, `drawInBatches` builds a fresh `GlBatch` for every chunk, so every buffer is regrown from nothing. Spheres in a record share only a few `(slices, stacks)` details, so nearly all of that trig is repeated work. The normals are identical across every sphere of the same detail. The only parts that vary per sphere are the centre, the radius and the colour.

My plan is to tabulate the angles once and build each sphere detail's unit grid once. That grid holds the double normals, their float casts, and the quad indices relative to vertex zero. After that, a sphere is just centre plus radius times normal, a block copy of the float normals, and an offset added to each index. Cylinders get a single ring of cos/sin for `kCylinderSlices`, passed in from `compileRecord`. I will size the batch's arrays up front for a whole shape and write through pointers instead of calling `push_back`, and I will reuse one `GlBatch` across chunks by clearing its vectors so the capacity carries over.

The hard constraint is bit-identity, and it rules out the cheaper-looking options. A sin/cos recurrence or rotating by a fixed angle would drift in the last bits, and so would computing angles in float. I therefore keep the angle expression in the same arithmetic order as before: `turn * kPi * k / n` with a turn of 1.0 gives exactly `kPi * i / stacks`, and with 2.0 it matches `2.0 * kPi * j / slices`. Positions are still formed in double from the same centre and radius and then cast to float. The cached float normals are the same `static_cast<float>` of the same doubles. The quad and triangle orders do not change.

A few details need care. The per-detail cache hands out references while new details are still being added, so I will use a `std::deque`, whose references survive `emplace_back`; a vector's would not. The cache lives inside one `compileRecord` call rather than as a global, which avoids lifetime and sharing questions. Because the cylinder's vertices are reserved before they are written, the cap centre index can no longer come from `vertices.size()`. It has to be computed: past the `2 * (kCylinderSlices + 1)` side vertices, plus `kCylinderSlices + 2` per earlier cap. The growth helper assumes the normals array is the same length as the vertices array and that colours hold four bytes per three coordinates, which holds for these triangle batches. Clearing the reused batch instead of constructing it fresh leaves `primitive` untouched, and since these paths never change it that looks fine. I still need to check that `drawBatch` copies the batch rather than keeping a reference to it.

The line and ball paths stay as they are.

For the test, I will keep the old per-vertex sphere and cylinder builders as a test helper and compare batches bitwise, using `std::bit_cast` on every float, plus exact colour and index vectors. The input should be a large random record with several details mixed, including a non-square one such as 5 by 7. Cylinders should include a zero rotation angle now and then. There should be enough primitives to fill more than one batch, so that both the reuse of the batch and the index offsets in the second batch get exercised.